The readMultiReg and writeMultiReg calls in HxComm take a register/value list type that lives in the comm namespace. The wire protocol layer is what actually encodes and decodes these pairs. That leaves two homes for one concept, and code that builds register writes is tied to the comm layer. Callers should build and pass the wire layer's register-pair list directly, with read and write results unchanged.

Right now this file imports HX_COMM::RegisterList. readMultiReg fills the values of that list in request order, and writeMultiReg sends it. The same list is built up by the stream operations code, through setSettings, appendDestination, appendStreamChannel and appendFrames, and by the tests. The pairs are really a wire-format concept, so I want the wire layer's type to be the only one. I could keep RegisterList as an alias in HX_COMM. That would leave two names for the same thing, so I'll switch the using-declaration, both signatures here and the header declarations, and retire the comm-side name at its users instead.

The wire type's element probably is not constructible from two arguments the way the old one was. So the two-argument emplace_back calls in the stream code need to become braced push_back calls. Brace initialisation also rejects narrowing, which means the values from random_() in the stress test need an explicit uint32_t cast. Structured bindings over the pairs and equality comparison in the tests must still work. The channel tests should keep pinning the behaviour down. Values come back in request order. A short multi-register answer yields 10. A 66-pair write yields 13 and is never sent.